A few test sources have drifted from the project's formatter rules: some lines run long, some stream chains and adjacent string literals sit on one line, and aggregate tables are packed unevenly. Bring them back into the house style, so that running the formatter leaves them untouched and later diffs show only real edits.

In the console test, the expected log text is built from two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" and "e \xe2\x82\xac\n", kept on one line. It is split there because writing the escapes as one literal would let the hex escape \x9f run on into the following "e", which is a hex digit. The std::clog chain and the comparison against nuvhost::console_text() also share lines. The formatter breaks adjacent literals onto their own lines and wraps the long comparison, so I apply that layout by hand rather than inventing one of my own.

The split between the literals must stay exactly where it is. Joining them would change the bytes being tested, so the pieces only move to new lines. The chained insertion and the BOOST_TEST argument split at operators and change no behaviour. The other test files get the same treatment: table rows are rewrapped, one-line function bodies are expanded, and if/else statements go onto separate lines. No test needs to change. The existing assertions, such as the one that output() stays empty, should pass exactly as before.